The book view window has two annoyances. The list grids show their internal key columns (book number, file path, file name) as thin slivers, and the name and registration-number columns are visible before any person search has been run. Also, if you select the year in the date field and type a new one, the result is not what you typed, because the zero-filling moves the caret out of the way. The key columns should be hidden, the person columns should appear only for a person search, and typing over the year should give exactly the typed digits.

At present `BookViewConfigFor` gives the key columns small non-zero widths, such as "book" at 15 or 45 and "path"/"name" at 5 and 7, so they show as slivers. It gives the name and registration columns their full widths of 83 and 93 when the window is created. `suiButton18Click` already sets those two columns to zero unless the search is a person search, and restores them from `cfg_.bookColumns[...].width`. The trouble is that if I zero them in the config, a person search would "restore" them to zero. So I keep the person widths in their own config fields and read them from there, and set every key column width to 0 in `bookColumns`, `pageColumns` and, for one kind, `matchColumns`.

The year problem is in `MakeZeroFilledField`. After an edit it replaces the blanks with "0" and puts the caret at `first + 1`, just after the first blank. Suppose you select all of "2006" and type "2". The field becomes "2" followed by blanks, which fill to zeros, and the caret is moved to just after the first filled zero. The next digit then lands one place further along, so the zeros get in the way of what is typed. Keeping the caret where the edit left it (`cursorPosition()` read before `setText`) makes overwriting read as typed. The header comment, which still talks about a deletion putting the caret after the first blank, needs updating to match. I should also check that deleting still behaves sensibly with the caret left in place.

The current test calls `setText("2005")`, which skips the key handling entirely, so it could never catch this. The test should select all and send real key presses one at a time, then expect "2005" before searching. It should also check right after `Open` that `xgrid` columns 0–2 and `fgrid` columns 3–4 have width 0. Unrelated small layout settings, a minimum left-panel width and a default 50% scale, go in with this change as well.